When a plan's link is refused because it is not finish-to-start, the problem carries the link type only as an English phrase such as "start to start". The Thai message then has to match those exact English strings to translate them. The problem should carry the link type itself, so that each language's message names it reliably.

Today `checkLink` finds a link that cannot become exact finish-to-start links and calls `linkProblem` with `FileProblemKind::LinkTypeRefused`. It passes `typeName(link.type)` as the problem's `value`, where `typeName` is a local helper in this file that turns the `LinkType` into English words. The English `whatText` prints that string as-is. The Thai `thaiLinkType` compares it against four English phrases and falls back to the raw text, so any wording change here would silently leave English in the Thai message.

I want `Problem` to carry a `linkType` field. `linkProblem` will always fill it from `link.type`, and the `LinkTypeRefused` call will drop the value argument. For that, `LinkType` moves out of the plan-reading header and into the problem header. The English naming function moves next to the English `whatText` as `linkTypeName`. The Thai side switches on the enum, so the compiler checks that every case is covered.

Other kinds, such as `LinkLagRefused`, also get `linkType` set, which is harmless because only `LinkTypeRefused` reads it. A test should check that refusing a start-to-start link yields `linkType == StartStart` and that both the English and Thai texts name it correctly.